The upload page's destructor reaches the window's console context for the journal, but that context does not outlive its pages' destructors. Closing the window can therefore touch freed memory. The page should use the journal it saw when it was built, because the journal outlives the window.

Today UploadPage calls context.journal() in its constructor to store the upload journal and to hook up health messages. In ~UploadPage it calls context().journal() again, to clear uploadJournal() with compare_exchange_strong. Other pages make the same kind of call. The journal outlives the window, but the ConsoleContext does not outlive its pages' destructors, so the destructor's read is the dangerous one. The fix belongs in the shared ConsolePage base: it reads the journal once, when the page is made, keeps it in a const member, and offers it through a const journal() accessor. Each page then drops its own context lookups.

The constructor uses this->journal() inside the if-with-initializer, because the local variable named journal would shadow the accessor. The compare-exchange still clears uploadJournal() only while it holds this page's pointer, so a later page that took over the listener keeps its journal. RecordsPage and the online trade page switch to the same accessor. A test should tear down the window and check that the upload page's destructor finishes cleanly and leaves uploadJournal() cleared, or untouched if another page had taken it.